Several source files each carry a private copy of the same routine that strips leading and trailing spaces and tabs. One copy returns an owning string instead of a view, and the INI code calls it by another name. Trimming should be defined once and shared so the copies cannot drift apart.

In this file, the anonymous namespace defines trimBlanks, which strips spaces and tabs from both ends of a string_view. The same body is repeated in the TOA5 header reader and in number_text. The INI document has an equivalent trim built on its isBlank helper. The column-mapping code has trimmed, which uses find_first_not_of and returns a std::string. I want one shared trimBlanks in common/trim_blanks.h. Here that only means dropping the local definition and including the header. Calls in this file keep the same spelling, the INI and mapping calls switch to trimBlanks, and because the helper returns a view, callers that need a string construct one themselves.

Behaviour should not change. Only ' ' and '\t' count as blanks, an all-blank input gives an empty result, and the view aliases the input. Callers in the mapping code that used to get an owned copy need a look to be sure none of them keeps the view past its source. A unit test for the shared helper should cover empty input, all-blank input, mixed tabs and spaces at both ends, and inner blanks that must survive.